Each feature's test file has its own table of short, missing or unexpected arguments, and checks that every one is refused, logged and never sent to the camera. The transcode tests have one of these, as do the media, connectivity and server tests. These tables repeat one pattern, pin exact log text, and hide what each feature actually does with the camera. The transcode tests should cover only real transcode behaviour: starting jobs, status and cancellation. The refusal table should no longer be part of them.

The transcode file ends with ShortOrMissingArgumentsAreRefusedWithoutContactingTheCamera. It covers KLCONTROL_TRANSCODE_HISTORY given a four-byte argument, the video, photo-to-video and to-photo requests with no argument or a shortened start argument, and STATUS and CANCEL with a missing or seven-byte id. For each case it expects KL_ERR_INVALID_PARAM, an empty payload and a particular "Invalid parameter…" line. At the end it asserts that 12/3, 12/5 and 12/6 were never requested. Every other test in the file exercises a working path, such as the cancel test just above it.

I am removing the whole test rather than moving some cases into the happy-path tests. None of those tests naturally holds a bad-argument step. In the server and media files a refusal fits inside an existing scenario, as with suspend/resume or tagging an unknown file, but nothing in this file offers that. The same cleanup applies to the refusal tables in the media, connectivity and server tests, so this file follows the same approach.

Once the test is gone, I need to check that helpers it used are still used elsewhere in the file. startArgument, logged, requestCount and exchange should be fine, but anything left unused must go so the build stays clean. No new test is needed here. The remaining tests must still pass unchanged, and the closing brace of the anonymous namespace stays where it is. Whether argument validation for the transcode commands is still covered somewhere else needs a look before I drop this.